The reference installer keeps its own copy of the rules for which archive member names it refuses: paths that leave the install folder, device names, case-only duplicates. The engine has its own rules for the same thing, so the two sets can drift apart. A setup the engine accepts might then be refused by the installer, or the reverse. The installer should refuse exactly what the engine refuses, using one shared rule set. That includes a file whose name clashes with a folder of another member. Its unit tests should stop covering a private copy that no longer exists.

This test program links the installer's pure parts and currently checks three of them. The first is `WhyUnsafeMemberName` and `InstalledNames` from the installer's own `member_names.hpp`. The other two are the command-line reader and the install list. The name tests cover several groups. Some names are accepted: "..a", "CONSOLE.txt", "COM10", and Cyrillic names. Others are refused: "..", drive and UNC prefixes, streams, trailing dots and spaces, device names such as CON, COM¹ and CONIN$, and wildcard or control characters. The last group is case-only duplicates, including "ä.txt" against "Ä.TXT".

I am moving every caller onto the engine's `vsk/member_names.hpp`. `CheckMembers` gets a `vsk::MemberNameSet` and reports the refusal's problem text and the earlier clashing name. `ParseInstallList` and `IsSingleFolderName` call `vsk::UnsafeMemberName` on the UTF-8 form. Nothing in the installer is left using its private header, which probably goes away. These tests would then fail to build. I could point them at the engine's functions instead. That would only duplicate what the engine's own tests should own, and split one rule set's coverage across two programs. So I drop the three name tests and the include, and rewrite the file comment to say that name refusal is the engine's `MemberNameSet`, tested with the engine.

What I still need to check is that the engine's tests cover every case these tests pinned down. If one is missing, it belongs in the engine's tests, not here. That list includes the accepted near-misses ("..a", "a..b", "COM10", "LPT", "con2", "CONSOLE.txt") and the superscript COM¹. It also includes "NUL .txt", mixed slashes such as "a/../../x", and non-ASCII case folding. The installer now converts wide names with `WideToUtf8` before asking. That conversion must not change any of these outcomes.

The real check of the installer's behaviour moves to the end-to-end test `RefusesUnsafeNamesBeforeWritingAnything`. It gains pairs that the shared set catches because of file–folder clashes: "Data\\evil.txt" followed by "data", and "Readme" followed by "readme\\evil.txt". The uninstaller's own names stay refused because `CheckMembers` seeds them into the set first. The command-line and install-list tests in this file stay as they are.